The search benchmarks time Replace all against sed, but they have no baseline for the least the pane itself costs to take in the replaced text. Without that baseline it is unclear how much of Replace all's time goes to searching and how much goes to the pane rebuilding its lines. A measure of that cost alone is wanted, so that tuning Replace all has a known target to aim at.

The benchmark file times BM_ReplaceAll, reports CPU ratios against sed, and times find-next near the end. Replace all now sends hits spread over most of the text straight to the widget's setPlainText with the whole replaced text. The reason is that the pane builds every line it receives anew, and the comment in replaceHits calls that cost the bulk of the work. What I lack is the floor: how long the pane takes to accept the whole replaced text with no search involved. So I'll add BM_PaneTakesReplacedText. It computes the replaced text once with replaceEvery(document(), target, replacement, Comparison::Exact), outside the loop. Each iteration then times only bench.buffer.setText(replaced), recording both manual wall time and thread CPU time, so the result sits beside BM_ReplaceAll's counters as cpu_ms.

Every iteration has to start from the same original text, or later runs would set text that is already identical. Inside PauseTiming I'll process events, call bench.pane.undoLastStep() to restore the document, and process events again so that deferred layout or highlighting doesn't spill into the next timed span. That only works if setText in the edit buffer lands as one undoable step; I should check that. The benchmark is registered with UseManualTime, 5 iterations and milliseconds, matching BM_ReplaceAll so the two read side by side.